The processor tests address parameters by hand-typed string literals such as "brightness", "tubeDrive", "phoneCheck" and "bypass", repeated across many test files. A typo, or a rename on the processor side, would not fail the build. At best a lookup fails at run time. At worst a test quietly exercises a different path than intended. The tests should refer to parameters through the same shared identifiers the processor itself uses. A mismatch then shows up when compiling, and renaming a parameter stays a one-place change. Test behaviour and expected values must stay exactly as they are.

In the chain-response tests, `processorInAir` zeroes brightness, warmth and phoneTranslate by passing literal IDs to `setValue`. It then applies caller overrides given as an initializer list of `std::pair<const char*, float>`. `outputMagnitude` sets mode, brightness, warmth, the tube controls, depth and mix the same way. Individual tests pass literals like "bypass" and "phoneCheck" inline. Every one of these strings duplicates a name the processor defines when it builds its parameter layout. Nothing ties the two together except that the spelling happens to match.

The project has a `bv::ParamIDs` namespace holding the parameter identifiers, so I will use those names everywhere a literal appears. There are two alternatives. Adding file-local constants would just move the duplication. Wrapping `setValue` in per-parameter helpers would bloat the test utilities for no gain. Using the shared constants means a rename or a typo stops the build instead of producing a silent lookup miss.

The main edge case is type compatibility. `processorInAir` takes `std::initializer_list<std::pair<const char*, float>>`, and the brace-initialized entries like `{ bv::ParamIDs::bypass, 1.0f }` have to convert to that pair. If the `ParamIDs` entries are `const char*` or `constexpr char[]`, this works without touching the signature. If they turned out to be `juce::String` or `std::string_view`, the pair type would need to change, and `setValue` would need to accept that type too. I need to check how `ParamIDs` is declared before deciding whether to touch the signature. The same concern applies to `setValue`, `valueOf` and `textOf` in the shared test helpers. Whatever parameter type they take now must accept the constants without an ambiguous overload. I also need to confirm this file includes the header that declares `bv::ParamIDs`.

The same substitution belongs in the other test files: the signal-chain bypass and ceiling tests, the program-recall tests, the editor layout binding test, and the parameter/processor tests. Leaving some literals behind would defeat the point. I will grep the test tree for remaining quoted parameter names once I'm done. Strings that are not parameter IDs stay as they are, such as program-name comments and the mode row labels "AIR" and "TUBE + AIR".

No behaviour changes, so no new test is strictly needed. The existing suite passing unchanged is the check that each constant resolves to the same ID as the literal it replaces. The values involved must stay untouched, for example brightness at 0.35 in the phone-check test and bypass at 1.0 in the alignment test, so the results are directly comparable. The real payoff is the compile-time guarantee: misspelling a `ParamIDs` member now fails to build rather than failing an assertion or passing by accident.